Keyboard scan codes are hard-coded as numbers in several input-handling files. This file has Esc as 1, Return as 28 and the Apps key as 221, and other map, menu, message-window and battle files repeat the same values. The copies can drift apart and are hard to read. Every file should refer to one shared set of named key codes.

At present, Map_HandleClick builds its decide test from a left click or a release of kKeyReturn. Its other test comes from a right click, a release of kKeyApps, or a press of kKeyEsc. All three are file-local constexpr values in the anonymous namespace. The same numbers are redefined under different names elsewhere: kKeyReturn in the map selection and battle code, and kScanReturn, kScanUp and kScanDown in the adv and message-window code. The arrow keys also get their own copies. The fix is one header with named scan codes, which every input file includes in place of its own literals. I'm using platform/ScanCodes.h with SCAN_RETURN, SCAN_APPS and SCAN_ESC.

Each shared constant has to keep the numeric value of the one it replaces, or the behaviour changes without any sign. SCAN_APPS must still be 221, so I need to check that against the header. The press-versus-release choice for each key stays exactly as it is. Esc stays Key_CheckPress here while the selection code uses release. A test should confirm that Return, Apps and Esc still trigger the same branches as before.